The bridge-run benchmark's plain thermal-run timing for example 95 looks unreliable. The runs object it measures is built to keep the drive's waveforms, so recording work may run beside the runs being timed and inflate the number. I want the "run" row to time one thermal run on an already-stepped drive with no recording at all. The extra "run recording" row should go, so the benchmark reports only what it is meant to measure.

Right now bridgeRun builds motor::BridgeRuns with a pointer to a local waves object. Before the benchmark loop it calls run(Rdson, true) once, so the drive is stepped and its waveforms recorded. Inside QBENCHMARK, part 2 calls run(Rdson, false) and part 3 calls run(Rdson, true). Because the object still holds a Waveforms pointer, I suspect a thread recording the drive's waveforms can still be working while the part 2 runs are measured, which would skew them. Part 3 also measures a case that the other rows don't need.

My plan is to build the measured BridgeRuns with nullptr and do the warm-up run with false. That way nothing records beside the timed runs once the first run has stepped the drive. I'll drop the "example 95 run recording" row and make the loop's else-branch always pass false. The waves variable is no longer needed. driveWaves stays, because part 1 still times building a BridgeRuns that steps and records into it. I'll also update the comment above bridgeRun_data so it no longer mentions the with-recording run. I still need to check that BridgeRuns accepts a null Waveforms pointer when run is called with false. I also need to confirm the first run(Rdson, false) still steps the drive, since part 2 relies on that. The check that matters is that the remaining rows, 0 to 2, still run and that part 2 times only the thermal run.